The screenshot tests each switch the picture language their own way. The generator screenshots load the language file but leave the default locale alone, so number and date formats may not match the language. Every screenshot test should switch language the same way.

Today the `spanish()` and `english()` slots in this test do two things inline. One unloads the localizer, or loads `QOREuroMillonv3_english.lng` through `folder_->FilePath`. The other sets `QLocale::setDefault` to Spain or the United Kingdom. A sibling test does the same for French. The screenshot generator tests have their own private `UseLanguage`. It unloads or loads a `.lng` from `applicationDirPath`, but it never touches the default locale, and that probably accounts for the mismatch. I am moving everything into one shared helper in the shell test support, `UseScreenshotLanguage(code)`, rather than adding the locale call to each copy. That gives one place that ties the text language to its locale.

Two details change here. The file now comes from beside the test program, not the test folder, so it is worth checking that the `.lng` files are built there. And the helper treats any code other than "es" or "en" as French. The locale is set before loading, so a failed load still returns false and `QVERIFY` catches it. The `english()` slot keeps calling `Localizer().UnloadLanguage()` afterwards. A test should pin down that each code gives both the right texts and the right default locale.